The exchange-format writers each keep their own copies of the same column-padding helpers and the same "find a unit by its own name, else by a cooking word" lookup. The plain-text writer also has its own one-line flattening. These copies can drift apart. The shared exchange-text module should provide them once, and every writer should use them.

Right now the MealMaster writer has anonymous-namespace PadLeft and PadRight. The MasterCook writer repeats PadRight. Both writers' unit code repeats the same lookup: m_units.FindUnit, and if that returns null, m_units.FindWord. RecipeTextWriter has a local OneLine that swaps CR and LF for spaces. ExchangeText already offers OneLine, AsciiAmount and Wrap, so it is the natural shared home. ExchangeText::OneLine's body needs a check before the text writer switches to it, so that titles, units and descriptions still come out as one line the same way. I'll move the pad functions there unchanged. Text at or past the width stays whole.

I'll add FindUnit taking the UnitTables and the text. In the header I'll forward-declare CUnit and UnitTables, and include UnitTables.h only in the source file. Each writer then calls the shared helpers with no change to its output. Tests should check padding when the text is shorter than the width, equal to it, and longer. They should also check that FindUnit prefers the unit name and falls back to the cooking word, and returns null when neither matches.